The platform test helpers name their data members mRoot, mSuffix, mStateKey, mCardsKey, mClass, mHwnd and mWindow. The rest of the codebase uses the m_ prefix. These fixture and helper members should follow that convention so the tests read consistently, with no change in behavior.

The ScratchDevice fixture sets up four protected strings in SetUp and uses the root key again in TearDown: a registry root, the state and cards keys under that root, and a per-run name suffix. RecordingWindow keeps its class name and HWND privately. The tests that inherit from ScratchDevice read mSuffix, mRoot and mCardsKey directly. The Shell tests in this file use mSuffix to name the notify-owner window and mRoot to build the doomed registry key. The only problem is naming. These members use camel-case m-prefixing, and the convention wanted is m_ followed by camelCase.

I am doing a pure rename. The ScratchDevice members are protected fields that the derived test fixtures touch directly, so every use has to change together. That means the fixture header and its source, the soft-key tests, the change-notify tests with their Listener's own m_window, and this Shell file. Because this is a mechanical rename and not a new accessor, the diff stays minimal. Behavior must not change, so the existing tests passing unchanged is the only check needed. A full build will show whether I missed any use.